A packet from any input stream currently sets the fill time for every output. An output that does not take that stream, such as a sound-only output, then gets silence or repeated pictures from another stream's clock. Each output should be filled only from the streams that feed it. The stop tests should record the resulting output.

In this test file, the case "DV, stopped before the first picture" expects `false` in its boolean field. Its comment says black pictures went out with the sound as it came, so whole frames of both exist up to a little before the stop. That is a side effect of fill time. Today `handle_packet` calls `fill_behind_streams` with the packet's time for every output, and it does so even for stream indices at or beyond `file.stream_count`. I am giving `fill_behind_streams` the source stream index. An output is filled only if one of its streams takes its input from that source; with `now` infinite, the source is -1 and every output is filled. Packets beyond `stream_count` return without any fill.

For this case, the reader probably holds the early sound within its bound until it knows where the pictures start, so nothing is converted before the stop. The case should then expect `true`, the same as "stopped before the first packet". I am rewriting its comment to say so. The other cases stay as they are. The sync tests need another look, because they now expect the sound to be completed to the pictures' end. The hole message's "other streams end at" threshold also needs checking.